The fuzz target for the web access checks still calls the old way of reading Basic credentials off a request and the old request gate, and these are being replaced for accounts and HTTPS. It must keep exercising the new credential parsing and the gate both with and without HTTPS.

Today the harness builds a request from the fuzz bytes and aborts on any host character outside a plain printable set. It then calls basicCredentials with out-parameters for user and password, checks the Host value with isLoopbackHost, and runs allowRequest for every combination of navigable and loopbackOnly. It aborts if a refusal carries a status other than 403. The access code is losing basicCredentials and the basicAuth wrapper. In their place comes parseBasicAuthorization, which takes the raw Authorization field as a string view and returns an optional pair. It turns away over-long fields, trims spaces before decoding, and checks the account name. allowRequest also gains a secure argument. The old calls will no longer compile.

I will feed the parser the header value straight from get_header_value, since it no longer needs the whole request. I will also widen the loop so every navigable, loopbackOnly and secure combination runs against the same Response. The fuzzer should pin down two things. The parser must not crash on arbitrary or oversized input. allowRequest must only ever refuse with 403, whatever secure is.